The h–s diagram's automatic axis ranges land on whole ticks only in the written units (kJ/kg and kJ/(kg K)). When a user shows values in other units, such as imperial ones, the axes begin and end on odd values in those units, and the tick labels look ragged. The automatic ranges should land on whole ticks of whatever units the diagram is shown in. Both the command line and the diagram dialog should get ranges that look tidy in their chosen units.

hsRangesFor gathers the lowest and highest entropy and enthalpy of the process states. Its widen lambda then centres on the span, pads it by kMargin with a least span as a floor, and rounds the ends out to multiples of tickStep over kRoundingPasses passes. All of this works in the written units. The diagram is drawn with diagramValue converting to the chosen units, so a tick step that is round in kJ/kg becomes an awkward number in the shown unit. That is the cause of the ragged ends.

I want widen to do its arithmetic in shown values. It takes the Quantity, maps low and high through diagramValue, and converts the least span as the shown difference between least and zero. Taking that difference keeps an offset unit from skewing the span. It then rounds there and maps the ends back with a new writtenDiagramValue, the inverse of diagramValue. The ranges stay in written units, so rangesAccepted, the command-line overrides in askedHsRanges and the drawing code keep their meaning. Returning shown-unit ranges instead would ripple into every consumer. hsRangesFor gains a UnitChoice parameter defaulting to {}, so existing callers still compile. The CLI passes shownUnits() and the dialog passes windowUnits(). The fallback for a process without states stays in written units.

Tests should pin that, under a non-default UnitChoice, diagramValue of each returned end is a multiple of the step in the shown unit, and that the range still contains all states. With default units the results should probably match the old ones. A round trip through diagramValue and writtenDiagramValue should return the input within floating tolerance.